The main window exposes its key handling and its check for input refused during a load only so that a separate message-loop helper can pump messages between slices of a long load into the large box. The window should pump those messages itself and keep those internals private. It should offer one public way to hand on a queued message. Behaviour must still be right: refused input is dropped, painting happens only when asked, and a quit request still ends the program.

Today handleMessagesBetweenSlices sets loading_, calls handleMessagesWhileLoading from event_loop.h with the window and the repaint flag, and returns its result. That helper needs preTranslateMessage and refusesWhileLoading, so both are public. I'll move the pumping into the window. When repaint is false, PeekMessageW takes only sent messages, input and posted messages, so painting waits for the box to ask. A WM_QUIT taken here must be posted again with PostQuitMessage and its wParam, or the program's own loop never sees it. The pumping stops and returns false on quit or once window_ is null, because a message can destroy the window. Refused input is simply removed and goes nowhere.

The usual preTranslate, TranslateMessage and DispatchMessageW sequence becomes a public dispatch, so the main loop can probably use it, and the two checks move to private. The event_loop.h helper and its callers still need a look. Tests should pin down that WM_QUIT survives a load, that refused keys are dropped, and that loading stops when the window closes mid-load.